The keyboard tests for the main window still sit on the old form fixture and find controls by raw object-name strings such as "RadioButton1", "CheckBox1" and "Edit1". The other window tests have moved to the shared test fixture and its named design descriptions of controls. This one is left behind, so it breaks or drifts whenever the fixture moves on. A misspelled name also only fails at run time. Bring the keyboard tests onto the same fixture and control vocabulary as the rest of the suite. Keep every check they make about focus order, arrow keys and key handling exactly as it is.

Right now this test builds a ShownForm on top of FormFixture. It shows and activates `form`, waits on `f.form.get()`, and reaches controls through `f.control("...")` or `f.control<QRadioButton>(qPrintable(checked))`, where `checked` comes from a QString data column. The rest of the suite is moving to WindowFixture in the `quenvo::testing` namespace. There, controls are named by design descriptions such as `design::lightButton` and `design::intervalEdit`, and the behaviour test already asks for controls that way. Keeping this file on the old fixture means two ways to say the same thing, and one of them is about to go.

The change is mostly mechanical. I include WindowFixture.h, add `using namespace quenvo::testing`, derive ShownForm from WindowFixture, and rename `form` to `window` in the constructor, in each `qWaitForWindowActive` call, and in the final `isVisible` check. Every place that names a control by string turns into a design constant. "RadioButton1" becomes `design::sawtoothOption`, "CheckBox1" becomes `design::triangleOption`, "RadioButton2" becomes `design::sineOption`, and "Edit1" becomes `design::intervalEdit`. I need to get this mapping right. The triangle option really is a radio button whose object name is CheckBox1, so a guess from the widget type would be wrong.

The data-driven tab test is the one place that needs a small decision. I could keep the QString column and translate it inside the test, but that keeps the raw name alive and adds a lookup. It is simpler to make the column a `const design::Control *`, feed it `&design::sawtoothOption` or `&design::triangleOption`, and then call `f.control<QRadioButton>(*checked)`. The descriptors are presumably long-lived objects, so a pointer to one is fine to carry in the table. I still need to check that this pointer type works as a QTest column type in our Qt setup. If it does not, it needs a metatype declaration.

What I deliberately leave alone are the expectations. `walk` and `focusName` report object names, so the expected lists still read "Button2", "Button3", "Button1", "TrackBar1", "Edit1", then "RadioButton1" or "CheckBox1", then "Button4". The arrow-key sequences also stay as they are. These strings describe observed focus order, not lookups, and switching them to descriptors would hide what the test asserts. The status text "熄灭了..." after Return and Space, and the Enter and Escape behaviour on the interval edit, also stay unchanged.

Edge cases are about identity rather than logic. If a descriptor pointed at a different widget than the old string, the tab test would check the wrong radio button. The head of the order would still match, and only the tail would differ, so the failure would look like a focus-order bug. The same goes for the arrow test, which relies on landing on the triangle option and finding it checked, and then moving left from the sine option through the sawtooth option, also checked, to end on the interval edit.

I expect no change in test outcomes. The tests should still pin the first focus on Button4, the tab order forward and back for both checked options, arrow movement among siblings including the check-on-arrival rule, and that Enter and Space act only on the focused button while Escape leaves the window visible. If anything changes result, the likely cause is a wrong descriptor, or a difference in how WindowFixture builds or shows the window compared with the old fixture. That second point deserves a look.